Both media entry points on the GStreamer source, describing a file and decoding its audio, open with the same preamble. Each starts GStreamer, turns the file name into a URI, and reports a failure if either step does not work. The two copies are word-for-word the same, including the error text. If one is changed later, for example to add a new check or to reword a message, the other is easy to miss, and the two paths could then report the same problem differently. I want that shared start-up handled in one place. Behaviour and error messages for callers must stay exactly as they are.

Right now `Describe` and `DecodeAudio` both declare a `startError` string and call `StartGStreamer`. On failure they return `Failure(fileName, startError)`. They then call `FileUri(fileName)` into a `std::optional<std::string>` and return `Failure(fileName, "not a file name the media library can read")` when it is empty. After that, each one reads the URI through `uri->c_str()`, in `gst_discoverer_discover_uri` and in the `g_object_set` call on the `uridecodebin` decoder respectively. The only problem is the duplication. Nothing about it is broken today.

I'll put a helper in the anonymous namespace, just after `BusError`, so it stays private to this file the way the other helpers are. It needs to give back two things: whether things started, and the URI. I'll have it return a `MediaOutcome` and fill a `std::string&` out-parameter. I considered returning `std::optional<std::string>` and letting each caller build the failure itself, but then the two messages would live in the callers again, which is the duplication I'm trying to remove. Returning the outcome lets each caller forward it unchanged with `if (const MediaOutcome started = ...; !started.ok) return started;`. On success the helper returns `{true, {}}`. I'm assuming `MediaOutcome` can be brace-initialised from a bool and an empty second member, and that `ok` is the field name. I still need to confirm that against its declaration, and against how `Failure` builds one. Inside the helper I'll rename the optional to `fileUri` so it doesn't shadow the out-parameter.

In the callers `uri` becomes a plain `std::string`, so both `uri->c_str()` uses turn into `uri.c_str()`. The out-parameter is written only on success, and both callers return early on failure, so an empty `uri` never reaches GStreamer. The order of the two checks stays the same: start-up is tested before the file name. So a file that can't be turned into a URI still gets the GStreamer start error first if GStreamer itself fails to start. The message strings are carried over exactly.

Tests should pin down that both `Describe` and `DecodeAudio` still return a failed outcome whose message is "not a file name the media library can read" for a name `FileUri` rejects. They should also check that a valid file still gets described and decoded as before. Simulating a GStreamer start failure is probably harder, so that path likely rests on review. No other files should need changes, since the helper is internal and the public signatures don't change.